Converting wide text to a single-byte code page (Windows-1251, Windows-1252, Latin-1, DOS 866, KOI8-R) costs too much for a hot path: every conversion goes through the full UTF-16 decoding step for each unit, and the first conversion to any of these code pages builds the tables for all five. Imports convert text for every field of every row, so this adds up. Make conversion of ordinary text cheaper and build only the tables that are actually used. The output must stay the same, including for unpaired surrogates and characters a code page lacks.

Today WideToCodePage resolves the code page, looks up the SingleByteCodePage through SingleByte, and then loops over the text itself. It calls DecodeUtf16Char for every position and passes the resulting code point to FromWide(char32_t), which checks for values above 0xFFFF and otherwise indexes fReverse. SingleByte keeps all five tables as function-local statics in one declaration, so the first call constructs every table, and each later call passes the guard for that combined initialisation.

Most characters are a single unit that is not a high surrogate. For those units, decoding through DecodeUtf16Char gives back the unit itself, so the loop can index the reverse table with it directly. Only a high surrogate in the range 0xD800 to 0xDBFF can start a pair, so only that case needs DecodeUtf16Char and the char32_t overload. A lone low surrogate is then looked up in the table like any other BMP unit. It probably maps to '?' there, and the test has to confirm that.

I'm moving the loop into a FromWide(std::u16string_view) member so it can work with the raw fReverse pointer and the output buffer's data() pointer. That avoids going through the accessor and string indexing on each unit. I keep the existing sizing scheme: allocate one byte per unit, write in place, and resize to the number of characters, where a surrogate pair counts as one. WideToCodePage then shrinks to a single call. I could have kept the loop in WideToCodePage and only added the fast path there, but the member has the table's internals at hand. For SingleByte, I'm giving each case its own block-scoped static. The first conversion then builds only the table it needs, and later conversions check only that table's guard. The default case still returns nullptr.

The behaviour to pin down is around surrogates, because that is where the fast path and the decode path split. The existing test already covers a BMP character missing from the code page and a character outside the BMP, each becoming one '?'. I'll add a Windows-1251 case with a high surrogate followed by a normal character, then a lone low surrogate, then a high surrogate at the very end. The expected output is '?', the byte for U+0436, '?', and '?', one byte per unpaired surrogate. The trailing high surrogate is worth including because DecodeUtf16Char must handle reaching the end of the text without reading past it.